Building with sign-conversion warnings enabled flags the helpers that read zero-padded fixed-size fields and comment payloads into strings. The same pattern appears in other files too. The build should be warning-free, and the returned text must stay exactly the same.

Both `fieldText` and `commentText` call `memchr` to find the first NUL. The string length is then a conditional: either the pointer difference up to that NUL, or the full size (`size`, or `length - 2u`). The pointer difference is a signed `ptrdiff_t`, while the other arm is unsigned. The result therefore goes through an implicit signed/unsigned conversion on its way to the `std::string` length, and the compiler warns. The value can never be negative, because `memchr` only returns a pointer inside the searched range. So this is a typing problem, not a logic bug.

I'll cast the pointer difference to `size_t`. That makes both arms unsigned and keeps the `memchr` approach. I won't switch to `strnlen`, which is not standard C++. I also won't cast the whole expression, since that would leave the mixed-sign conditional in place. `ImageText` and `recordText` elsewhere get the same fix.

Behaviour is unchanged. `commentText` already returns early before the `length - 2u` arithmetic, probably for short payloads. A test should check three cases: a field with no NUL gives the full width, an embedded NUL truncates at that point, and a leading NUL gives an empty string.